Adding or subtracting two non-zero decimals with different scales is slow whenever the inexpensive fast paths in add_sub_internal cannot settle it, for instance when the aligned value outgrows 96 bits and has to be rounded. Those cases currently fall through to the general add/sub routine, and mixed-scale arithmetic is common in real workloads. I want a faster path for these operands. Results must stay bit-identical to add_sub_general, including round-half-to-even, the sign of the result, the resulting scale and overflow reporting, so the existing comparison tests keep passing.

When both operands are non-zero and the early fast paths in add_sub_internal do not apply, the code calls zero_or_general, which ends in add_sub_general. For mixed scales the problem is a value x·10^d ± y, where x has the smaller scale, d is the scale difference and y is at the larger scale. If x·10^d still fits in 96 bits, the existing signed_sum can finish the job. Otherwise the exact sum has to lose some digits, and rescale does that by dividing the whole wide Buf24 repeatedly by powers of ten, which costs a lot.

The key identity is (x·10^d ± y)/10^k = x·10^(d−k) ± y/10^k whenever k ≤ d. So I only need one u128 divmod of y by 10^k and a shorter multiply of x. To see how large the sum is, I build it exactly, take its bit length, and estimate k with the same lower-bound formula rescale uses. If k > d, the identity does not help and I pass the exact sum to rescale. When subtracting, x·10^d ≥ 2^96 > y, so the result keeps x's sign. The one subtle case is a non-zero remainder on subtraction: I must take quot+1 off and use unit−rem as the dropped part, because the true value lies below the truncated quotient.

To reuse rounding rather than duplicate it, I split the tail of rescale into round_dropped. It takes the truncated quotient, the dropped group, its half and a sticky flag, rounds half to even, and drops further digits while the result does not fit, returning overflow once k exceeds the scale. That also covers the case where k was underestimated, and it lets the dropped group be a u128 rather than a uint64_t. I also need pow10_u128 for 10^k. Here k ≥ 1, so 10^k is even and unit>>1 is exactly half. Sticky starts false because the remainder is the entire dropped part.

Tests should compare against add_sub_general over random mixed-scale pairs with all four sign combinations. They should include exact ties, both even and odd, subtraction with zero and non-zero remainders, and rounding that carries up to 2^96 so an extra digit is dropped. They should also reach the k > d fallback, an overflow at scale 0, and sums that fit in 96 bits after the add or subtract.